When drawing a new frame in a slot there is no way to see the frame before it, so lining up motion between slots means guessing. I want an onion skin toggled with the n key. It should show the previous slot's picture at half brightness toward the background, beneath the current picture, in both the magnified editor and the small preview. Slot 1's previous slot is slot 7. The skin should follow slot changes and disappear when n is pressed again.

Right now a frame is drawn from the editor's own picture alone. Nothing keeps another slot's picture around, so the earlier frame can't be shown. I need a toggle in the editor state, probably handled in the key commands for n. I also need the previous slot's tables, read the way readSlot reads them. The previous slot wraps, so slot 1 looks back to slot 7. If that slot has no files, nothing should be drawn and an empty slot must not fail. Rather than reread the slot every frame, I'd probably reload it when the toggle turns on and whenever the slot number changes. That keeps the skin in step with number-key presses. The skin's cells use each channel of the line colour halved, which is halfway to black. They are drawn first so the current picture's pixels cover them.

The test writes slot 7 and sets e.nr to 1 at scale 2. It adds one point of its own and presses n. A cell on slot 7's first line must come out dimmed both at the scaled editor position and in the preview offset at 317,420. The own point must keep its full colour there. After pressing 2, the previous slot is empty, so that cell must be black. Pressing 1 and then n must hide the skin, leaving black. The test drives drawFrame, so it needs the frame header.